Picking an image for display costs too much before it is turned down. A bitmap, icon or PNG is judged only against one global pixel limit, and often after the whole file has been read into memory. An icon file always gives its first entry, even when that is a large PNG and a small bitmap sits next to it. Each use (icons, skins, anything else) should have its own size limits, checked from the file's first bytes and its length before any pixels are read. Icons should yield the entry nearest the size wanted, and a PNG's stream should be read only up to a sound bound.

Today a bitmap goes through CheckBmp(data, size, &layout), which needs the whole file in memory before BitmapFromBmp can trust the offsets. The only guard on size is AreaOk against kMaxImagePixels, plus a file-size cap, kMaxImageFileBytes, set at four bytes per allowed pixel plus a megabyte. Icons go through CheckIconFirstEntry, so the first directory entry wins whatever the caller wants. PNGs have their header read by ReadHeaderOnly with no limits of their own. So a skin loader and an icon loader take the same sizes, and a file that no caller should ever show is still read in full before it is refused.

I want the verdict to come from a bounded head of the file plus the file's real length. For bitmaps that means a header check that takes the first bytes (at most a fixed count), the file size and a set of limits, and proves the pixel offset and the pixel bytes fit inside fileSize, so nothing after the headers needs to be read. Pixels far behind the headers must stay legal, because the pixel offset only has to lie within the file. A file one byte shorter than its rows must be a pixel-data error, and an offset past the end must be an offset error. Run-length data whose stated size is far beyond what any writer produces should be refused as pixel data too, since otherwise that size decides how much gets read.

Limits belong to the caller, so ParseDib and ParseIconPng take an ImageLimits. I keep "not a sound picture at all" (kDimensions) apart from "sound but more than this caller takes" (kLimits), so callers and logs can tell a broken file from an oversized one. A top-down bitmap's negative height has to be measured by its magnitude: -257 is too tall for an icon.

For icons, the directory is enough to choose. I read only its bytes, pick the side nearest the one requested and the deepest bit count among equal sides, and skip entries whose byte size could never fit the limits. A 256 side is stored as 0. Then only the chosen image is read and checked on its own, because the directory can lie: a PNG or bitmap larger than its size bytes claim must still fail with kLimits at that second step. An entry inside the directory or past the end of the file, a file ending inside an image, and zero entries all count as range errors. Every entry too large gives kNoEntry, a cursor file gives kSignature, and a directory longer than the bytes given gives kTruncated. Program icon groups work the same way by resource number, where 0 names nothing.

The BMP loader has to split into a part that takes the info header and the pixels as separate pointers, and icon creation has to take one checked entry image. ImageSource needs a read budget so that a decoder cannot pull more than the header allowed, and Rewind should clear it. kMaxImageFileBytes then goes away.

The PNG byte limit is the delicate part. It must admit any sound stream: rows stored uncompressed in small chunks, with the extra filter bytes and partly used bytes that interlacing adds across seven passes. Yet it must not be so loose that it stops meaning anything. The tests should state that lower bound over every colour type at some of its depths, interlaced or not, at several sides, and keep the limit within 2 MB above it. Beside that they should cover the header cases: a bad signature, a first chunk that is not the header, invalid depth and colour pairs, interlace method 2, width 0 or 2^31, and a header cut short.